Refreshing the local or remote file list is slow in folders with many entries, because every refresh first empties the list. A refresh should be quick at any size and still show exactly the new entries, sorted, with nothing selected and scrolled to the top.

Today RefreshLocalList sends LVM_DELETEALLITEMS, sorts its rows with SortListRows under SystemTextCase(), then inserts them one by one. The remote refresh probably does the same. The platform list view deletes items in time that grows with the square of their number, so the delete step is the cost. I want one shared routine that writes over the rows the list already has, inserts the extra ones and trims the leftovers. It still deletes everything when there are no rows or when the list holds more than twice as many items as needed.

Because rows are now reused, the routine must clear selection, focus, cut and drop-highlight state on every item. It must also reset the selection mark and scroll to the top. When the list refuses a row, the remaining rows shift up and a `refused` callback fires, so the remote side can report out-of-memory. I am also moving the sort into a helper that precomputes system sort keys, sorts stably, and does nothing for 40028.

Tests should check:
- The row count, order, keys and images after refilling both a shorter and a longer list.
- That no item stays selected.
- That a folder that cannot be read gives an empty list.
- That the new sort matches SortListRows for sort types 40023 to 40027.